The request type that the code generators and the request importer both use is kept inside the code-generation namespace, with Hungarian-style field names (strURL, strMethod, strData, blnSync, strHeaderTitle, strHeaderValue). The importer only builds requests but must still reach into codegen for the type. The flag's name also says "sync", yet it fills the async argument of the open call. Requests should live on their own with plain field names, and generated output must stay the same.

Right now this header declares visualBasic6Template, javascriptTemplate, aspTemplate, expectedSize, the headerBlock template and basicRequestLines against an unqualified Request, which is codegen's own type. The importer's Description holds a codegen::Request, and headerLines returns codegen::Header. The header-name comparison sits under http::sameName. In basicRequestLines, blnSync becomes the last argument of "objAJAX.open", written as True when it is set. That slot is the asynchronous one, so the name says the opposite of what the value does. I am moving the type into its own request namespace, with fields named url, method, body, async, and headers of name and value.

In this header I spell out request::Request everywhere instead of adding a using-declaration inside codegen. Leaving Request unqualified would hide where the type now lives, and it would keep codegen looking like the owner. Every file that reads the old field names has to follow: the VB6 fit and buildUp calls, the headerBlock lambda's parameter type, the fetch and raw-HTTP readers, and probably the JavaScript template and any tests, which still need a look. Tests should check that each template produces exactly the same text as before, including False when async is left unset. They should also check that the importers fill url, method, body and headers in the text's order.